Every side value in a parsed log takes a full 8-byte slot. An INT, BOOL, STRING or INT_ARRAY almost always fits in 32 bits, so this memory is wasted on large logs. Side values should be stored more compactly. Every value must still read back exactly, including the rare INT that needs more than 32 bits and every FLOAT.

At present SideWriter fills out.values[k] with side_word, which returns the int64 itself or a FLOAT's double bits, into the 8-byte side_ival column. The store is moving to a 4-byte side_value column. FLOATs go into side_float, with the slot holding their index. Oversized INTs get the kWideSlot marker, and their value is kept in side_wide, keyed by side index in side_wide_at. So the writer cannot compute the word by itself anymore. It has to call the store, which needs the side index. That index is out.first + k in both the loop path and the templated per-field path.

In the templated path I use the compile-time FieldKind to avoid the generic dispatch. Float fields call float_slot only when the runtime kind is Float, and otherwise store 0. Integer, HexFlags and School fields call int_slot when the kind is Int, and otherwise cast ival. Other fields cast ival through uint32. Writes happen in ascending index order, so side_wide_at stays sorted for the binary search in side_int. Float and wide pushes must leave the side column addresses alone. A test should check a value at INT32_MIN and one just past INT32_MAX, and check that float indices round-trip.